When two users have the same treated place open in the treatment bulletin screen, the one who saves last silently overwrites or deletes the other's work. This covers the place itself and the address of a pending place. A place and its address should be changed or deleted only if they are still as the user saw them. If someone else changed them meanwhile, the save should fail as a whole and nothing should be written.

Today edtNridelocExit reads the place with treatment::readPlace and, for a pending place, the address with treatment::readAddress. Both are used only to fill the form. placeSave and ExcluiRegistro then write or delete by key alone, so nothing checks whether the rows moved underneath. The other forms (the survey bulletin, property and exam screens, and the treatment header) are getting the same guard. It keeps the columns as read in a vetra::db::AsRead, stores it with setShownAsRead, and passes shownAsRead() to the update or remove, which throws DbError::rowChanged on a mismatch. The treatment header now promises this for places and addresses too.

So I pass an AsRead out-parameter to readPlace and store it with setShownAsRead. I set it even when no place is found, so a stale value from an earlier key doesn't linger. The address is different: it may not exist, or may not be shown at all when pendency is zero. So I keep it separately in an optional m_addressShown. I reset it on every sequence exit and set it only when an address is actually shown. Folding it into the single shown-as-read slot would lose the "none shown" case. PlaceSave carries placeAsRead and addressShown, and deletePlace takes both, so the transaction can check both rows before writing.

The treatment functions still need the matching parameters, and the check has to happen inside the same transaction. A test should show four things: a stale place aborts the save, a stale address aborts it too, a newly added address isn't rejected when m_addressShown is empty, and a rejected save writes nothing, the concluded block included.